The test suite checks the same behaviour in several places. The batch crossing prediction is compared with the single-aim prediction in its own test, and again through the computer player's aim correction. Each behaviour should be pinned down in one place, so that a change in shape needs only one test updated.

Right now `SeveralAimsAtOnceGiveEachAimsOwnExit` fixes one match: game speed 14, gravity scale 12, spin -1.5. It passes `maxLookAheads` aims into `predictCrossingXs` and checks that each exit equals a lone `predictCrossingX` call. The StrokeReturn test that compares the computer's corrected aim with the plain loop of single look-aheads is being widened to cover home depth, spin and aim. It strikes returns from all over and requires exact agreement "whatever the speculation and memory of exits did". So it probably already drives the batch path with many aims and spins, and it does so at the level the game actually relies on. Keeping the narrow test as well means two fixtures to maintain whenever the batch call changes.

I keep the broad test rather than the narrow one, because it checks the end result and not a single helper. Before deleting, I still need to confirm that it reaches a nonzero spin and aims near zero, like the 1e-3 and 0 cases. I also need to check whether `maxLookAheads` is still used in this file. The two single-prediction tests, including the one where the flight leaves the far half, stay as they are.